Opening a recordset over a catalogue table currently reads every row's values into memory up front. On a large table that makes memory grow with the full size of the data, even when the caller only looks at a few rows. A recordset over a large result should stay small. It should read a row's values only when they are asked for. It must still report damage if a row has gone from its page since the query ran.

Today SnapshotRecordset holds a std::vector<std::vector<Variant>> built by MdbReader::rows at openRecordset time. Every column of every matching row is decoded and kept, so memory scales with the table's full contents. I want the recordset to keep only where each accepted row lies, as a page and row number (RowPlace). On field() it decodes the current row through the reader. The reader side needs a scan that yields page and row alongside values, a rowPlaces query, and a rowAt that re-reads one row. The filter still has to run during the query, so the query still decodes values once. Only the stored result shrinks. I cache the decoded values of the last row read in mutable members keyed by currentRead_, starting at SIZE_MAX. That way reading several fields of one row decodes it once, and field() can stay const.

The recordset now needs the reader itself, not just the open flag. CatalogueFile has to hand out a shared_ptr to its MdbReader so the recordset can outlive the handle. JetDatabase passes that in. The closed-database check through databaseOpen_ stays as it is. The new risk is that the file changes after the query. rowAt must confirm the page is still a data page owned by this table's definition page, and that the row index is in range. Otherwise it throws Damage, which surfaces as 3343 naming the table. A test should overwrite the row's page after opening, then force the reader to touch other pages. Reading a field should then give 3343 with "no longer holds row 0", never another row's value.